The toolkit's form tests get the screen's twips per pixel from a toolkit-level screen header. The Win32-specific DPI query now has its own home in the win32 layer, and the tests should take the DPI from there. That keeps the test's dependencies matching where the screen code actually lives.

Right now the forms test includes the toolkit screen header. Before checking how bounds round, it asserts that vx::toolkit::TwipsPerPixelX and TwipsPerPixelY both equal kTwips. The queries for pixels per inch belong with the other Win32 helpers. The sample core's CentredGeometry is also moving to a parameterless form that reads "the toolkit's twips per pixel" on this desktop. So the shared place for that value is the win32 screen DPI header, not a toolkit header. Instead of keeping a toolkit forwarding layer just for this test, I point the test straight at vx::win32::TwipsPerPixelX/Y and include win32/ScreenDpi.h.

Everything else in the test stays the same. The precondition still guards the assumption that both axes give the same whole number of twips per pixel. Without it, the expected rounded bounds would mean nothing. I still need to check whether any other file uses toolkit/Screen.h and whether that header still exists. I also need to confirm the win32 functions return values that compare equal to kTwips when put in a std::array.